A dry run always exits 0 and reports zero problems in its JSON output, even when it already knows the real job will fail on files, leave things out, or meet a checksum error. A script that runs the dry run first cannot tell that the job would not end in "Done!". The dry run should list the problems it foresees and exit with the problems code when there are any.

Today runDryRun calls planJob, prints the plan and a tally line, and always returns kExitOk. Its JSON hard-codes exitCode to kExitOk and problems to a total of 0 with an empty issues array. The rows already say when a file would fail or be left out, but nothing sums them up into an outcome. So a dry run over a folder with a dangling link, a case collision or an overlong path still reports success. I extend planJob with an optional out-parameter that collects one "PATH: what" line per foreseeable problem. It defaults to nullptr, so other callers keep working. I prefer that to recounting rows in runDryRun, because some problems are not rows of their own, such as an existing output that is unlike its input. The planner also has to try opening each file it would copy, so that an unreadable file or a link to nothing shows up as failed rather than copied.

In runDryRun I print the problems after the summary line, saying "problem" or "problems" by count. I compute exitCode once, as kExitProblems when the list is non-empty, and use the same value for the JSON exitCode and the return; the JSON problems total and issues come from the list itself. Existing tests that expected 0 from dry runs over such inputs now expect 1. A new test should pin down a clean run exiting 0, each kind of foreseen problem exiting 1 with its line listed, and the JSON total matching the number of left-out files.